On a busy or coarse-timed machine the race runs slower than intended. Each wait, whether the start-light phase, the check for the caller's start or a race step, tends to wake a little late. Over a race of many ticks those small overruns add up and stretch the whole race. I want the race to keep its intended tempo by making up small late wake-ups in the pauses that follow. After a real stall, though, the race should not rush to catch up. Each race should start with no carry-over from the one before.

Right now `Pause` just sleeps for the requested milliseconds when the value is positive and never checks how long the sleep really took. The start lights and the not-yet-started wait in `RaceLoop` skip `Pause` and call `PlatformSleep` directly with `kLightMs` and `kNotStartedMs`. A sleep only promises a minimum, so every wake-up can be late. Over a loop that can run up to `kMaxTicks` iterations, that lateness accumulates and the race visibly drags. Nothing records it, so nothing can correct it.

I'll keep a running debt, `BehindMs`, inside `Pause`. I take the requested time, clamped to zero so a negative race step still means no pause, and subtract the debt from it. If nothing is left, I skip the sleep and carry the remainder forward as debt. Otherwise I round what is left to whole milliseconds, time the sleep with `PlatformNow`, and record the overrun as the new debt. `PlatformNow` probably counts in days, which is what the conversion by milliseconds per day assumes, and I should confirm that. I clamp the debt between 0 and `kMaxBehindMs`. Early wake-ups then earn no extra credit, and a long stall is written off rather than paid back by skipping a run of pauses. An absolute deadline schedule is the obvious alternative, but it would do exactly that kind of rushing after a stall. The cap gives the "made up, but not in a rush" behaviour more simply. If the rounded time is zero I skip the sleep but still measure, so the debt stays honest.

To get the same tempo keeping everywhere, the light phases and the not-started wait must go through `Pause` as well. `Pause` takes an `int32_t`, so I'll change `kLightMs` and `kNotStartedMs` to `int32_t`. `kAfterEnterMs` stays `uint32_t` and keeps its own sleep. `DoRace` must reset `BehindMs` once the ready prompt is accepted. Otherwise debt left over from an earlier race would shorten the first light of the next one.

A test should use a controllable clock and sleep to check four things. A late wake-up shortens the next pause by the overrun. The debt never exceeds the cap. A debt larger than the request skips the sleep and carries the remainder. A negative step does not sleep. It should also confirm that a new race starts with no debt.